Two guarantees about deliveries are missing in the client. First, when a subscription is released while its callback is running on another thread, `release` can return before that callback has finished. A caller that frees the tag's memory right after `release` can then have it used after it is gone. `release` should return only once any delivery in progress for that id has left the callback. Second, a callback that calls back into the client, for example to subscribe again or to send a command, must not deadlock. These guarantees are what make callbacks usable and tag lifetimes manageable.

Today the client already promises that after `release` nothing new reaches a subscriber, and that holds even when `release` is called from inside its own delivery. That promise says nothing about a delivery that is running at the moment `release` is called from a different thread. If the delivery thread is in the middle of invoking the callback, `release` probably just marks or removes the entry and returns. The caller believes the tag is dead while the callback is still reading it. I need `release` to block until the in-flight callback for that id returns, except when `release` is called from inside that same callback, because that case would wait on itself.

The obvious approach is to hold the client's lock across the user callback, which makes `release` wait for free. The second guarantee rules it out. A callback that calls `requestInfo` or `sendCommand` on the same client would try to take that lock again and deadlock. So deliveries have to run with the lock dropped. I need to track which id is currently being delivered and on which thread, and give `release` a wait condition that is signalled when the delivery finishes. `release` skips the wait when the current thread is the delivery thread. Commands sent from inside a delivery also cannot wait for their completion on the delivery thread if that same thread processes the replies. So `sendCommand` called from within a callback should queue the command and return 1 right away instead of blocking for a result. Whether the command path currently waits synchronously still needs a look.

Edge cases: a callback that blocks for a long time makes `release` block just as long, which is the intended behaviour. A nested `requestInfo` that has to register a new subscription while the map is being iterated must not invalidate the iteration. Releasing an id that is not currently being delivered must return immediately as it does now.

For tests, I want one where the callback signals that it is inside and then blocks on a condition variable. A separate thread calls `release`, and the test asserts that `release` has not returned within 100ms. It then lets the callback leave, joins the thread, and checks that the callback set `left`. A second test registers a "SET" command service on the server. It subscribes with a callback that, on its first call, subscribes a recorder and sends "nested" to SRV/SET. The test expects the recorder to get a delivery, the command result to be 1 because it was queued, and SRV/VALUE to eventually read "nested".